The "Ocen" toolbar button in the main window does nothing today, so a user who has just finished a simple or thorough test cannot see or compare its results. It should open an evaluation window for the latest finished runs, raising it if it is already open. That window should pick up each run as it ends, and tests and benchmarks need a way to reach it.

Today showEvaluation() in the main window is an empty placeholder, and the header only keeps a guarded pointer to the chart window, chart_, exposed through chartWindow(). The evaluation window has its own header with a factory that opens the window or raises the open one and deletes it on close. The main window has to hold on to what that factory returns. Because the window deletes itself, a raw pointer would dangle after close. A QPointer<EvaluationWindow> nulls itself instead, which mirrors how chart_ is kept. syncFromState() can then call refresh() only while the window is alive, so a run that ended shows up there.

Tests drive the window through the real program: they trigger "Ocen" and then inspect panes such as heatmapPane(). A benchmark also needs to reach the window, so I'll add an evaluationWindow() accessor next to chartWindow(). That means the header must include the evaluation window's header instead of only forward-declaring it. A test should check that the accessor is null before "Ocen" is pressed and again after the window closes.